Spoken output goes through SDL's audio queue. Even where a sound server is running, SDL keeps that server only about one period ahead, so a late wake of SDL's thread leaves an audible gap inside a word, and larger periods did not stop it. Speech should play through the sound server's own stream wherever a server answers. SDL's output should be used only where none does, and should not be opened at all until it is needed. A server that appears later, or comes back, should be used again from the next time the output wakes.

Today the output is SDL's audio queue: `SdlAudioOut`, with a 128-sample period. The note explaining that period sits in the .cpp file and only argues for latency. The gap problem comes from SDL itself, not from the period we ask for, so the real fix is a direct stream to the sound server. SDL then becomes the fallback for machines that have no server. I will move the period note into the header beside `kPeriodSamples` and say there that this output is only used where no server answers.

The choice between the two belongs inside the `AudioOut` interface, so the voice does not need to know about it. I will write a wrapper that owns the server output and holds a factory for SDL's. On each `Wake` it tries the server first. Only if that fails does it build the SDL output, once, and wake that. `Queue`, `Rest`, `Resting` and the rest go to whichever output woke last. I could pick one backend at startup, which would be simpler, but then a server that starts after us, or restarts, would never be used. Deciding at every wake costs one attempt and handles both cases. Building SDL's output lazily matters as well: opening it next to a live server would open a second device for nothing, and where no server exists SDL falls back on ALSA.

The edge cases need care. The factory may return null, and SDL's output may also fail to wake. In both cases `Wake` returns false, `Resting` stays true, and `Queue` has to drop samples quietly instead of crashing. A later wake must still be able to try the server again. Once the server is back, SDL's output is kept but left idle, and the factory is not called again.

The test uses one fake `AudioOut` whose `Wake` follows a flag. It has to check these points. With no server, the first wake builds SDL's output exactly once and queued samples land there. `Rest` reaches SDL's output. When the server returns, the next wake routes samples to it without building anything new. When nothing answers, `Wake` is false, `Resting` is true, and queuing changes no counts. With a server from the start, the factory is never called. Separately, the bench will time how long `Speak` takes the caller when it queues what was made ahead, so that any direct stream that blocks the caller shows up.